The report and serial-run code reach engine figures such as fuel sums, CO2 balances and cost totals through a separate layer of results accessors instead of reading the engine state. This gives every figure two names and an extra dependency. Report blocks should read the engine state directly, with all report output unchanged.

In AppendSpecialSerialLine the fuel row comes from FuelSumVector(e), the CCS term of the CO2 balance from CO2Vector(e)[8], and the three cost cells from CostFuelExNgasExchangeOf, CostMarginalOperationOf and CostCO2EmissionOf. Each of these probably just hands back a field of the engine state: output_fuel_sum, output_CO2, CostFuelExNgasExchange and similar. Reading those fields directly lets me drop the include of the results header here and in the serial-run code. I also add a short comment saying what each fuel, excess and CO2 cell of the special serial line holds, because bare indices like fuel[5] and e.output_CO2[8] are hard to read. The storage-start helpers the yearly totals still use move into that file, next to their only caller.

The values must not change. I still need to check that no other caller uses the accessors before I delete the header. The risky case is the serial step. The run resets the engine, so the investment and fixed-operation costs have to be read before RunSimulation, exactly as now. A test should set wind investment inputs and run one serial step. It should then check that SerialResults[0][10] equals the variable total plus recomputed investment and fixed-operation costs, with the investment cost above zero.